Error messages for file failures get cut short. A file exception's message embeds the file name, and paths can be thousands of bytes long. The message box then shows a truncated sentence, sometimes with the name half gone and the explanation lost. This happens when an exception reports itself and when a document fails to open or save. Users should always see the whole message, whatever its length. Separately, when Windows reports that a path cannot be resolved because its symbolic links form a loop, the message should say so plainly rather than fall back on a generic file error.

Today CException::ReportError reads the message into a fixed 512-byte char array through GetErrorMessage. CDocument::ReportSaveLoadException does the same with its own 512-byte array. CFileException::GetErrorMessage substitutes m_strFileName into a template, so any long path overflows that buffer. CopyMessage probably truncates to fit, and the user gets a clipped sentence. The cause is the fixed buffer size in each caller, not the message building.

I'll add one helper, corvale::WholeErrorMessage, declared next to the AfxThrow functions. It starts at 512 bytes and calls GetErrorMessage. If the result's strlen plus one is below the buffer size, the text is complete. Otherwise the buffer may have been filled to its last byte, so I double it and try again, stopping at 1 MiB so a broken override cannot loop forever. I clear buffer[0] first so a call that succeeds without writing anything yields an empty string. A false return gives an empty CString, which keeps the callers' old fallbacks intact: ReportError still tries LoadString(nMessageID) and then kNoMessage, and ReportSaveLoadException still goes to its default prompt when the result is empty. I chose retrying over adding a length query to every GetErrorMessage override because the virtual signature is fixed MFC shape. A message exactly one byte short of the buffer costs a single extra call, which is fine.

For ERROR_CANT_RESOLVE_FILENAME I check m_lOsError before choosing by m_cause and return a specific sentence naming the file, since the cause value cannot express a link loop. Tests should pin down three things: a file name longer than 512 bytes comes back whole, a message of exactly buffer size minus one triggers a resize, and the link-loop OS error produces its own text.